The viewer's command logic, such as File Save, lives inside the dialog class. It calls the dialog's own MessageBox and builds a CFileDialog over the platform directly. Because of this, the save, open, align and info behaviours cannot be reasoned about or driven apart from the window, and the image and display state is tangled with window plumbing. The commands and their state should sit in a unit of their own that the dialog owns. That unit should reach the window only through a narrow interface for asking for a file, showing a message and reporting progress. The user-visible behaviour must stay the same.

Right now `CViewerDialog::OnFileSave` does several things. It returns at once if `tilImage.loaded` is zero. Otherwise it runs `DeriveSaveName` on the title buffer and builds a `CFileDialog` from `Platform()` with `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST`, `kSaveFilter` and `currentFolder` as the initial directory. If the modal call returns IDOK, it passes the chosen path to `WriteTga` along with `display` and the dialog's `progressBar`. When the write returns zero it shows `viewer_text::kWriteFailed` through the dialog's own `MessageBox`. The image, the folder, the display state and the command code are all members of the dialog, so every command depends on window machinery.

I plan to move these members and handlers into a `ViewerCommands` object held by the dialog as `commands`. Save becomes `ViewerCommands::FileSave`. It fills in a `FileDialogRequest` with the same open flag, initial name, flags, filter and initial directory, and hands it to `window_.AskForFile`. An empty result is treated as a cancel. The progress control comes from `window_.ProgressControl()` and the failure message goes out through `window_.ShowMessage`. One option is to keep a thin forwarding layer on the dialog so the tests could go on reading `dialog.tilImage`. I'd rather not, because that mirror would drift. Exposing `commands` makes ownership plain, at the cost of a mechanical edit to every test that touches state. The viewer texts header also moves next to the commands, so the include paths change.

Some behaviour has to survive the move exactly. The early return when nothing is loaded must still skip the file dialog entirely. A cancelled dialog must keep the derived name in the title buffer, because `DeriveSaveName` runs before the dialog is asked for. The full path must still be passed through without any length cap. The write-failure box loses its explicit `MB_OK`, so `ShowMessage` has to produce an OK-only box; that needs checking. The info box's owner should still be `display.mainWindow`. The slow timer id moves to `ViewerCommands::kSlowTimer`, which means the about-box test posts that constant instead of `ids::kSlowTimer`.

Other work follows from this. The save harness, the malformed-file table test, the open-route tests, the snapshot helper and the info report tests all reach `tilImage`, `display` and `currentFolder`. They should now go through `dialog.commands`. The harness sets `display.messages` to the platform, and that path has to move as well. The open, align and info handlers probably need the same treatment, and they deserve a look so that no command keeps calling the dialog directly.

The existing save tests already pin the contract, and they should pass unchanged apart from the member paths. They check that the file request carries the derived name, the flags and the initial folder. They check the 18-byte header plus 7×5×3 pixel bytes and the pixel order. They check that nothing happens when nothing is loaded, that a cancel leaves the name derived but writes no file, and that an unsupported type leaves no file and the bar at zero. The info report tests should keep confirming the box owner, caption and style.